Changes that real directory backends make should go to an audit trail, and the configuration file should let an operator pick where that trail goes: syslog by default, a file, or nowhere. Today the config has no way to say this. An unknown section should be refused with an error that lists the audit section among the sections that are accepted.

At the moment the Builder accepts only the top-level sections domains and computers. Anything else throws a ConfigurationError whose text reads "unknown section (expected [domains.NAME] or [computers.NAME])". I'm adding an [audit] table with log = "syslog", "file" or "none", plus file = PATH when log is "file". I read it before anything else because every backend built afterwards, such as the LDAP provider, gets wrapped in the audit trail. When the section is absent and we aren't in check-only mode, the default is syslog. The main loop skips "audit", and the unknown-section message now lists [audit] as well.

That message change breaks the existing RefusesWhatItCannotUse expectation for "[printers]", so the test needs updating to the new text. The new audit rules probably deserve tests of their own too: an unknown log value, "file" with no path, a path given without log = "file", and a non-table audit value.